When a general alert is already on screen and the model manager opens, the alert is closed so it can move into the manager. That close is treated as the user dismissing it, so the model's alert flag is cleared. The alert should move there still unanswered.

In updateGeneralAlert, when showModelPopover_ is set, the standalone box is closed and the alert goes to modelManager_->showAlert. Closing the box emits QDialog::finished. Its handler sets generalAlert_ to null and, if model_->showModalAlert() is true, calls setShowModalAlert(false). So a programmatic move looks the same as a user pressing OK. The model thinks the alert was answered while it is still showing inside the manager. I could disconnect the finished handler before closing. A member flag, set only around this close and checked in the handler, is simpler and matches the existing closingLoadAlert_ pattern. The handler still nulls generalAlert_, so a later alert gets a fresh box.

The header needs the new bool, defaulting to false. The test should raise an alert while the manager is closed and assert the box exists. It should then open the manager and check that showModalAlert() stays true, generalAlert() is null, and the manager's alert carries the message.